The four shift arrows on the main window look out of place next to the map tiles. They are soft, glowing neon-green triangles on black, smeared by antialiasing and hard to read at 1x. The tiles and the other pictures are moving to crisp, hand-placed pixels. The arrows should look like steel buttons in the same style, each with a sharp arrow. Light and shade should fall from the top left whichever way the arrow points, as on every tile. The tool bar's icons should also move out of this file into a file of their own.

Today `shiftArrow` draws one triangle path with corners at (16,7), (26,23) and (6,23). It turns the path with `turnTo(kSides[index])` and paints it on a black `kPictureSize` image. The glow comes from three wide translucent strokes of widths 9, 6 and 3.5 under a green fill, with a brighter inner core on top. Everything goes through `prepare`, so everything is antialiased. That is why the edges look blurred at 1x. It also has no shared light direction, so it clashes with the tiles, which are lit from the top left.

I can't draw the shaded arrow once and then turn the finished picture. Turning a shaded image turns its highlights too, so the down arrow would be lit from the bottom right. I also don't want to keep turning the path with `turnTo` and fill it with antialiasing off. A rotated path does not rasterise to exactly the same pixels as the original, so the four arrows would differ by a pixel here and there. Instead I build the up-pointing triangle as a boolean mask. It starts at row 10, is two pixels wide at the tip (x 15 to 16), and grows by two each row for 12 rows. The shape is symmetric about the middle of the grid. I turn the mask by whole quarter turns with u = kSize − 1 − v, v = u, which is exact. Only after that do I shade it with `shadeMask`, so light and shade are worked out on the turned shape.

The number of turns is `static_cast<int>(kSides[index])`. That only works if the `Side` enum counts clockwise from North, with North as 0, East as 1, South as 2 and West as 3. I need to check the enum's declaration before relying on this, and add a comment there if the order is not already fixed. Index order stays left, up, down, right, and any index outside 0 to 3 still returns a null image.

The button face uses the tiles' look. `opaqueCanvas(colour::kFloor)` gives the base. `raised` draws the edge in the floor light and dark colours, with antialiasing switched off. A rivet goes in each corner at 2 and 28. The triangle gets a drop shadow in `kFloorDark`, offset by two pixels. The shadow loop stops where x + 2 or y + 2 would reach kSize, so it never writes past the image. The shadow is painted before the triangle, so the triangle covers its own part of it. The arrow is filled in the exit colours with the outline colour round it, so it reads as something to press.

The tool icons move to their own file. The build list and the declaration in the art header probably need a look, so that `toolIcon` is still declared once and compiled once. Its callers should not need to change. The header comment here says where the tool bar pictures now live. The `<array>` include is for the masks.

A test should check several things. All four indices give an image of kSize by kSize, and −1 and 4 give a null image. The masks for the four arrows should be exact quarter turns of each other: the up arrow's tip pixel at (15,10), turned, should land where each other arrow's tip is. The picture should contain no colours in between, which would be the sign of antialiasing. On every arrow, the top-left edge should be lighter than the bottom-right edge, which shows the light does not turn with the arrow. The corner rivets should be in the same place in all four pictures.